The driver import command parses its own command-line options with a hand-written loop, and other commands probably carry similar loops. Each copy can drift in how it handles `--name=value` versus `--name value`, missing values and unknown options, so users get inconsistent behaviour and error messages. I want the import command to parse options the same way as the rest of the tool, with the current defaults kept: `--from` falls back to the record folder and `--lang` falls back to `es`.

`RunImport` walks `arguments` from index 1. A token that starts with `--` and contains `=` is split into name and value. Any other token takes the next argument as its value, or ends in `Usage` with "a value is missing". Only `--import-drivers`, `--from` and `--lang` are accepted, and any other name gives "unknown option for an import". It has its own defaults for `from` and `lang`. This is generic parsing tied to one command, which is why it tends to get duplicated.

I plan to move the loop into a shared reader in `app/command_options.h`, `ReadCommandOptions`. It takes the argument list and the set of allowed names and returns a `CommandOptions` holding a `values` map and a `problem` string. `RunImport` then reports any problem through `Usage` and reads each value with `QHash::value`-style defaults. I'm choosing this over a per-command lambda or macro so every command shares one error path. The shared reader must keep the same rules: skip `arguments[0]`, split on the first `=` only for `--` tokens, and flag a trailing name with no value. I still need to check that its problem messages match the current wording closely enough for users and scripts.

One subtle point: an explicit empty `--from=` now yields an empty string instead of the record folder, which is the same as before. Repeated options should keep last-wins. Tests should pin down both option forms, the missing-value error, the unknown-option error, the defaults for `--from` and `--lang`, and rejection of a `--lang` outside es/en.